The unit tests for the INI reader, connection settings, model table and text formatting have grown long and repetitive. Many cases are copies of one another that differ only in a single value. Several tests restate constant tables entry by entry, such as model names, connector names and default labels, so they only mirror data and break on any legitimate edit. Some also overlap with the main-window tests. I want a shorter file that still checks every behaviour that matters: round-trips, encoding fallback, integer parsing, unsupported model codes and out-of-range lookups. It should be easy to read, and adding a case should take one line.

Today the INI part of this file has separate tests for values that round-trip, line breaks becoming spaces, Latin-1 fallback and integer parsing. Each lists its inputs as one statement per case: a QStringList of sixteen values, eight separate readInteger expectations, and so on. There is also a save test that checks `save` overwrites an existing file and fails for a missing folder. Two ConnectionSettings tests check file names, default values and label merging. The model-table test asserts specific names and numbers for indices 6 and 7, such as "Lumio", "Snipa", firmware 16 and default input labels, and connector names for indices 4 and 8. The TextFormat test runs the Constante format strings through `Format`.

The problem is not a wrong result. The suite is shaped badly. Per-case statements make it hard to see which inputs are covered. The table lookups mostly restate data, so any change to a label fails a test without pointing at a bug. I plan to fold the value lists into range-for loops over string literals or key/value pairs. I will keep a streamed message on each expectation so a failure still names the case. The values are UTF-8 literals such as "Ünïcödé ß €" and "日本語", so they must go through QString::fromUtf8, not QLatin1String. The readInteger keys are plain ASCII, so QLatin1String is enough there.

I will merge the line-break case into the round-trip test with a comment, since it is the same round-trip with a different expectation. The Latin-1 case joins the "files written elsewhere" test as a second IniFile. I am deliberately changing one detail: the "missing" key now uses the same -1 fallback as the other cases, not 5. That keeps one uniform loop. It does weaken the check a little, because a missing key and a parse failure now give the same number. I accept that here.

For ModelTable I will drop the value-for-value lookups and keep the behaviour. The test should check that only codes 57 and 58 are supported, that they map to indices 6 and 7, and that out-of-range indices return an empty string or 0. Putting 0 into the unsupported-code loop and also checking `ModelIndex(code) == -1` for every unsupported code covers more than before. Previously only 0 and 40 were checked for -1. The loop includes -57 and 57 + 2^32, so a truncation to 32 bits would be caught. The name now says this outright. With the Constante-based TextFormat checks gone, the Constante include is no longer needed. The TextFormat test keeps the literal-pattern checks for "%%", unknown specifiers and missing arguments.

I am removing the save-overwrites test and the two ConnectionSettings tests. The startup tests are probably the better place for this. The main-window first-run test is being rewritten to compare the saved connection file byte for byte, with section and default values, so defaults and file writing stay pinned there. The label-merge behaviour and the failure to save into a missing folder may lose direct coverage. I still need to check whether another test exercises ReadLabels partial merging and `save` failure, and restore a small case if nothing does. DefaultFolderIsWritable stays as it is.

After the change, the file should still pin down these things. Every listed string round-trips exactly. CR/LF become spaces. Non-UTF-8 bytes are read as Latin-1. readInteger accepts signs and surrounding spaces but rejects junk, empty values and overflow. Unsupported model codes give -1. Out-of-range table lookups give an empty or zero result. The other test files are being trimmed in the same spirit, with table-driven number parsing and no PNG rendering, so the style stays consistent across the suite.